Opening an xlsx workbook is slower than it needs to be. The shared string table is parsed in full before any worksheet is read, so a large table holds everything up. I want the string table and the worksheets read at the same time, so large files open faster. The loaded cells must be the same as today. A cell that refers to a string index past the end of the table must still make the file be rejected as corrupt.

Today readSharedStrings adds each string to the builder's pool through addString and collects the pool indices in a vector. readSheet then checks each "s" cell against ctx.shared and calls addTextCell with the mapped index. So the sheets cannot start until the table is done. My plan is to run the table on a std::async task with its own libzip handle, because handles cannot be shared across threads. That means a sheet cell must be stored before its string exists. I'll let addSharedTextCell record the raw table index tagged with kSharedFlag, the top bit, in the cell's text field. Indices that already have that bit set are refused. I chose this over a separate side list of pending cells because it needs no extra storage and keeps cell order as it is.

Once both the sheets and the table are done, resolveShared appends the table to m_strings. It moves the table in whole when the pool is empty, otherwise it appends after the strings the sheets already added, such as "str" cells. It rebases each flagged cell onto that offset. Any index that is out of range is set to 0 and makes the call return false, which the reader must turn into kCorrupt. Because cells stay unresolved until then, finishSheet has to move out of readSheet and run after resolution. I also need to check that every error path waits on the future first. Tests should cover a mixed "str"/"s" workbook so the rebasing is exercised, an out-of-range index, and a file with no shared part.